While the window picker's glow pulses, each colour tick repaints the whole overlay. The overlay is as large as the picked window, so that cost grows with the window even though only a thin border shape is ever visible. Placing the overlay over a window also seems to take focus along with raising and sizing it. Each pulse should recolour only the visible shape, keep the running segment drawn on top, and leave correct pixels for later repaints. Placing the overlay should size and raise it without changing focus.

Today Timer1_Timer hands each new pulse colour to SetBackColor and then calls Form_Resize. Changing the back colour probably invalidates and refills the entire client area. Form_Resize sets the window region to the few strips that OverlayRegion returns, so everything else of that big fill is clipped away and wasted. PlaceOn goes through plat::desktop::PlaceTopmost. Its Win32 form calls SetWindowPos with no flags, which probably activates the overlay. Its headless form sets focus outright, so placing has a side effect that a pure raise does not.

I'll keep the pulse colour in a member, glowColor_. It starts as the design's red until the first pulse. In Form_Resize I'll fill only the region rectangles: first into PersistentCanvas, so ordinary repaints show the current colour, then straight onto the surface with DrawOnSurface. On the surface, Line1 and Line2 are painted over the fill when visible, so the running segment isn't erased. AutoRedraw is switched on in Form_Load so the kept picture exists, and turned off only around the direct surface draw. Because the region is used again after the comparison, appliedRegion_ now gets a copy rather than a moved-from vector. For placement, SetBounds and RaiseTopmost cover the same ground without focus, so PlaceTopmost can go from both backends and from the fake's comment.

Tests should check three things. After PlaceOn, TopmostRaises records the overlay and focus is unchanged. After a pulse, the kept picture shows the new colour inside the region rectangles. The lines still show after a tick. The case where the region does not change still needs the fill, since the colour alone differs.